Files written in one go (setup files, the register INI file, saved traffic logs, CLI traces, the simulator's output) each go through their own copy of the save logic. Most copies write buffered, so on a full disk a failure shows up only at the end, with no useful reason, and a partial or empty file can even be kept in place of the old one. Every such write should behave the same: replaced whole or not at all, with the real reason on failure.

SetupFileStorage::write is the one place that already does this carefully. It opens a QSaveFile unbuffered, with the direct-write fallback for folders where the user may not create files, writes in a loop until every byte is out, and on a write that fails takes the error string before cancelling, so the reason is kept. The INI writer, the traffic window, the trace file and the simulator's writeFile each use a buffered QSaveFile, and each checks the write for failure only once at the end. That is the path the existing comment warns about: on a full disk it fails only while committing and can commit a partial file.

Instead of copying that loop into four more places, I am moving it into a shared WholeFile::write, with an option for the in-place fallback. SetupFileStorage and IniFile turn the option on; the others do not. The trace file opens its target at the start to check that it can write there, and writes to it only at the end, so it needs a separate WholeFile::mayWrite check up front, followed by a full write at the end. Tests should fill a disk and check that the old file survives and the reason comes through, check that the in-place fallback works in a folder where new files cannot be created, and check that an empty backup left by an earlier version is not counted.